Text lookups in the search window, and across the client, pass bare numeric ids such as 57356 or 57355 to Strings::Get and Strings::Format. A reader cannot tell which message is meant, and a mistyped id compiles silently. Call sites should name the message they want.

In CSearchFrame, the constructor builds the three header labels from Strings::Get(57356), Strings::Get(57358) and Strings::Get(57357). Caption() formats its text from Strings::Format(57355, networkName, FoundCount(), m_total). The numbers say nothing about the text. The header order 57356, 57358, 57357 is not monotonic, so it is easy to swap two by mistake. I will use named Str entries instead: SearchChannelColumn, SearchUsersColumn, SearchTopicColumn and SearchProgress. I am doing this rather than adding local constants in this file because the same sweep covers the ping, dispatcher, favourites, session, DCC and whois code, so everything shares one name table.

Each name must map to exactly the id it replaces. Otherwise the column order or the caption's format arguments change without warning. I still need to check that Strings::Get and Strings::Format accept the new type, and that the format text for SearchProgress still takes a string and two ints. Nothing should change at runtime. The existing dispatcher tests already switch to the named ids. A simple check for this frame is that the header labels and caption match the same Str lookups.